Some real-world pages make the HTML parser library fail an internal assertion, and that takes the whole process down with it. The known trigger is a CDATA section inside SVG or MathML that sits inside a table. One bad page should not kill a crawl. Such a page should still be read as well as possible: its title and the rest of its text, or at worst an empty document. Unrelated aborts elsewhere must still end the process. Separately, when a frameset after the HTML end cut replaces the body, the prefix text should be reported as unreliable.

Right now the HtmlDocument constructor creates a GumboArena and calls gumbo_parse_with_options directly on the UTF-8 bytes. If the library hits its assertion on CDATA inside foreign content inside a table, nothing catches it. I want to move the parse into a private Parse() that makes a fresh arena on every call and goes through ParseGuarded from guarded_parse.h. Its contract for me is that a null result means the parser gave up. Making a new arena on each attempt matters because it lets the memory of an abandoned parse go away with the old arena.

On a null result I retry once with the input neutralised. Every "<![CDATA[" becomes "<!-CDATA[". The parser then reads that as a bogus comment or as text, so the trigger is gone and the rest of the page still parses. I considered stripping the sections out entirely, but changing one byte in place keeps the length. Every source offset stays valid, and the cut offsets and the original-text lookups in the renderer rely on that. If the second attempt also fails, output_ stays null. CollectElements and Body() then have to cope with a null output and give an empty document; I still need to check they do. The header comment should also say the parse may fail.

BodyText also needs a second fix. A frameset after the cut can replace a body that had nothing visible yet. In that case Body() is null, so the renderer never crosses the cut and crossedCut stays false, even though a parse of the prefix alone would have kept the body. So I set crossedCut when the body is null and cutOffset lies inside the document. The default kNoCut is probably never smaller than the size, so calls without a cut are unaffected. A page whose parse failed completely also gets flagged when there is a cut, and that only costs the caller a re-parse of the prepared source.

The test should use the exact triggering markup: a title, then a table holding svg/title with a CDATA section, then a cell. It should expect the title "T" and the text "cell", from both ParsedPage::ReadableText and ExtractReadableText. A death test should build a ParsedPage and then call std::abort, to confirm that the guard does not swallow aborts outside the parse.